The Ctrl+C test for the CLI can hang without end. If a second SIGINT never ends the child, the test keeps polling and resending signals forever. It should instead fail within a bounded time with a clear message, and it should leave no stray child process behind.

Right now, in CtrlCAfterTheScanStillWritesEverythingFound, the loop calls waitpid with WNOHANG. On each pass it sleeps 5 ms and sends SIGINT again, repeating until the child exits. The resending is deliberate, because two close signals can merge into one. But if the program has a bug and ignores the second Ctrl+C, nothing ever stops the loop. The test then hangs until an outside timeout kills the whole run, and that gives no useful diagnosis.

I'll record a steady_clock timestamp before the loop and check it on every pass. Once more than 60 seconds have gone by, I send SIGKILL and do a blocking waitpid so the child is reaped and doesn't linger as a zombie. Then I call FAIL() with a message saying the second Ctrl+C did not end the program. FAIL() returns from the enclosing function, so it must come after the cleanup. I'll check that the test compiles as written, since FAIL() only works in a function that returns void. The 60-second window is generous on purpose, so slow machines don't fail falsely.